Start-up makes every texture, camera path, score table, block skin and screen behind a loading bar before the main menu ever appears. On a software driver each loading-bar frame costs a first shader compilation and a swap for a picture seen only briefly. The menu, which already carries the splash picture, should appear first. Everything else should load right behind its first picture and be done before any input reaches it. Textures decoded ahead should still arrive intact, each exactly once, without piling up unbounded memory while the menu is on view.

Today the prefetch worker gets a single list at start-up: the font, cursor and splash textures, then the preload list, then every other texture name. The first call to frame() stops the worker if it is still running and hands freed memory back to the system. That only works because the whole of start-up has already happened inside init(), behind the loading bar. Once I move most of start-up behind the menu's first picture, one list at the start is no longer enough. The worker has to begin with the shell's own textures and what the first screen shows, and receive the rest later. It should stop only after that later work is done.

So the application gets a virtual firstScreenTextures() and loadAfterFirstFrame(), plus a private finishStartup(). The prefetch start list is the font, cursor and icon textures plus the first screen's textures. finishStartup() passes the remaining names to TexturePrefetch::add, runs loadAfterFirstFrame(), then stops the worker and releases freed memory. It runs once: after the first frame is drawn and swapped when a screen is active, right away in frame() when there is no screen, and before a key or button is allowed through to a screen.

I could instead start a second worker, or restart the worker with a fresh list. Both would mean tracking which names were already decoded or taken, and they risk decoding a picture twice. Extending the running worker's queue keeps a single record of what has been handed over.

The edge cases come from the queue now growing over time. Names in the later list overlap the first one, so a name listed twice must be handed over only once. A broken file must simply yield nothing to take. The worker may have run dry and gone idle before add() arrives, so add() has to wake it. Once stop() has run, add() must not bring the worker back or make anything takeable again. A second concern is memory. If the worker decodes the whole later list while loadAfterFirstFrame() is still taking pictures one by one, memory could balloon on large textures. The worker should pause once the bytes decoded ahead reach kAheadBudgetBytes and continue as takers drain it.

The tests pin these down. One starts the worker with Small.Tga and waits for it to go idle. It then adds Big, Small again, Sky and Broken. It checks that Big is takeable with its levels, that Small comes out once and not twice, that Broken gives nothing, and that bytesAhead() is zero after everything is taken. It also checks that add() after stop() leaves the worker stopped and nothing takeable. The budget test builds eight 1024-square 24-bit pictures, asserting up front that together they exceed the budget plus two pictures. Before each take it checks that bytesAhead() never goes past the budget by more than one picture. While more than three remain, it checks that the worker has filled at least the budget. Each picture must still arrive whole with its ten mip levels, and nothing may remain ahead at the end.

I also want a guard on the upload itself, since these decoded pictures now flow straight into textures. Three-component pictures travel to the driver as four-component rows. A test should load Big.Tga, whose 64-wide rows are 192 bytes long in RGB, and Sky.Jpg, both with and without mipmaps. Every bound level of Big.Tga must match the plain decode and MipChain::build byte for byte, and reading its level 0 back as RGBA must give full alpha on every texel.